A day table holds hundreds of thousands of lines and refills every one of them on each refresh. Today each line record in the cell line list also carries its cached byte length and its measured-rows cache, and those get reset line by line on every fill, even though painting only ever measures the few lines on screen. Refresh should cost only the text and line facts. Measurements should exist only for lines painting actually asks about. Row counts must stay correct, and nothing measured for an earlier fill may leak onto a refilled line.

Right now `TLine` holds `Text` and `Info`, plus a mutable `SjisLength` and a mutable `TRowCache Rows`. `NextLine` reuses a cleared record and resets both of these on every fill. `LineRows` reads and writes `line.Rows`, checking `Generation`, `CellWidth` and `Cap`. The narrow path of `MeasureRows` gets its byte count through `SjisLengthOf`, which caches the count on the line. So every refresh writes a full `TRowCache` and a length into each of the hundreds of thousands of records, while painting touches only a handful of them.

My plan is to shrink `TLine` to its text and facts and move the row caches into a separate mutable vector indexed like the lines. `LineRows` grows that vector up to `count_` on demand, and `Clear` empties it. Emptying in `Clear` is what keeps stale results away. A refilled line at an old index would otherwise find a cache whose `Generation` and width still match, and the per-line reset in `NextLine` no longer happens. I also drop `SjisLengthOf` and call `SjisWidth` directly in the narrow branch. That branch's result already lands in the row cache, so a second cache for the length buys little.

Some edge cases need care. Lines appended after measuring have indexes past the vector's end, and the resize in `LineRows` covers them because it checks `size() < count_` on each call. I still need to check whether anything other than `Clear` changes line contents or order without bumping `generation_`, since such a change would now read a stale row cache. A test should fill the list, measure, clear and refill the same indexes with different text, then confirm `LineRows` reflects the new text. A second test should confirm that narrow rows are still the byte width halved, with at least one row.